When I point the player at a folder, it picks up XM, MOD and S3M files but leaves Impulse Tracker modules out. That holds whether they end in .it or carry the Amiga-style "it." prefix. The player can now load IT songs, so a folder of them should play like any other. Files named either way, in any letter case, should join the folder's list. Each item's name should be the file's name without the extension or prefix. Unrelated files should still be left out.

The folder walk decides what counts as a module with `module_file_name`. Its header says it checks the extensions .xm, .mod and .s3m or the matching prefixes, in any case. The loader is gaining IT detection ahead of S3M and MOD. Folder collection should accept .it and "it." in the same way, and the batch item's relative name should drop them just as it drops "mod." or ".s3m". I'll extend the existing name rule rather than add a separate IT check. That keeps one place that knows the module names, and the header comment can say so. The loader still tells the format from the bytes, so a misnamed file only fails at load time.

The edge cases are about matching too loosely. A bare "it" appears inside ordinary words, so the match must be anchored: the extension at the end after a dot, or the prefix at the start followed by a dot. I'll widen the existing folder test to cover this. The new files are "i.IT" (uppercase extension) and "it.song" (prefix). The decoys are "edit", "modern.txt" and "notes.txt". The test should pin the sorted path list, which puts MOD.tune first and i.IT before it.song, and the names "i" and "song". The load-error text across the other tests changes to "not an XM, MOD, S3M or IT module" to match the loader.